A spawned plugin process record keeps its stdin, stdout and exec-status pipe ends as raw integer descriptors, and every owner has to remember to close each one. On failure paths, when entries are released and when processes are discarded, a missed close leaks a descriptor and a stray double close can hit an unrelated one. Each descriptor should be closed exactly once, when its owner lets it go.

Today `PluginProcess` holds `stdinFd`, `stdoutFd` and `execStatusFd` as `int32_t` set to -1. Several callers close them by hand: `spawnSuspended` when it cannot open a pidfd, `discardProcess`, `releaseEntry`, and the tests. Apart from the tests, which call `::close` directly, they do this through a `closeFd` helper that closes a descriptor and resets it to -1. Ownership is implicit, so every new exit path is one more spot where a close can be forgotten. I want the record to own its descriptors, so I am switching the three fields to `kvn::UniqueFd` from base/unique_fd.h. That makes `PluginProcess` move-only. `execSucceeded` then takes a `UniqueFd&` instead of an `int&`.

I prefer an RAII wrapper over more careful manual closing because it also covers early returns in `spawnPlugin`. In that function the pipe arrays, `raiseFd` and `makePipe` move to `UniqueFd`, and `closeFd` goes away. Each remaining explicit close becomes `reset()`. Raw uses become `.get()`: the `runChild` arguments, `read`, `reap` and `signalFd`. In `spawnPlugin`, the host's ends move into the process record. The pidfd, `wakeFd` and `readerWakeFd` in the store follow the same pattern. Anything that copies a `PluginProcess` will no longer compile, which is useful to surface but still needs a check. The tests should confirm that unused pipe ends stay at -1 and that `execStatusFd` reads -1 after `resumePlugin`.